The encoder is being reworked for speed: field keys now come from the field tables as compile-time constants, and short texts are copied with a few overlapping fixed-width moves instead of memcpy, now for lengths up to 64 bytes. The tests do not yet pin either part down. A wrong byte in a two-byte key, or a chunk that is misplaced, dropped or written past the end, would give bad output that nothing catches. I want tests that prove both paths produce exactly the bytes the wire format requires.

The existing encode goldens probably only use field numbers below 16, whose key is a single byte. With the new `Key<Number, Wire>`, a one-byte key is one store. For a longer key, the varint bytes are built in a constexpr array and then written. That second path needs its own golden. I'll pick two cases of `gcg::GcgResponse`'s oneof, selected by `std::in_place_index<18>` and `<24>` (fields 18 and 101), each holding an empty message. The expected bytes are 0x92 0x01 and 0xAA 0x06, each followed by a zero length. Two numbers with different second bytes make it clear that the low-seven-bit split and the continuation bit are both right.

`write_bytes` now has one branch per size band: 0, below 4, 4 to 7, 8 to 16, 17 to 32, 33 to 64, and memcpy above 64. The overlapping moves at `size - 16` and `size - 32` are exactly where an off-by-one would hide. Rather than picking a few sizes, I'll loop over every length from 0 to 140. That passes every band edge with room to spare, and it also crosses 128, where the length varint written by `framed` grows to two bytes. That exercises the new short-circuit in `varint_size` too.

Each byte is `'!' + i % 90`, so neighbours always differ and a chunk shifted by one position shows. For each length I check two things. First, that `encode_message` of a `DeleteModification` with that id matches key 0x0a plus the framed text, or the empty string for the empty id. Second, that `write_bytes` into a buffer padded with `'#'` returns `buffer.data() + n`, leaves exactly the text, and keeps the eight sentinel bytes after it untouched.